The page links that every working window carries, both the Help menu items and the promotion labels, are each wired to their own free-standing opener function in the old help-pages module, one per page. Those openers are being retired in favour of a single way of opening a site page by naming it. The links should keep going to the same pages as before: online help, home, download, donate, co-brand and fully branded. The slogan label should keep its caption and address. Nothing visible to the user should change.

Right now connectMenu and connectPromotions hook each QAction or LinkLabel signal straight to a function pointer such as modHelp::OpenOnlineHelp, modHelp::OpenHomePage, modHelp::OpenDownloadPage, modHelp::OpenDonatePage, modHelp::OpenCoBrandPage or modHelp::OpenFullyBrandedPage. siteSlogan and the caption call take the address from modHelp::siteAddress. Every page has its own opener, and each caller depends on the opener names it uses.

The header is about to get connectPage. It is a template that connects any sender's signal to a lambda calling SitePages::open with a captured Page value. I will use it everywhere in this file so that each link becomes a pairing of signal and page rather than a function name. Connecting directly with a lambda here would also work. But ResultWindow already calls PageLinks::connectPage for its Label13, and one helper keeps the wiring uniform. The helper passes the sender itself as the context object, so each connection is dropped when its widget is destroyed. That is a slight gain over connecting a free function with no context. A using-declaration for SitePages::Page keeps the calls short. The address calls switch to SitePages::siteAddress.

The mapping has to be preserved exactly. mnuUpdate goes to Download, and the comment above it still holds: the reminder's stored date is not touched here. mnuMakeMoney and lblFullBrand both go to FullyBranded, label61 goes to Home, and lblCobrand goes to CoBrand. A slip between CoBrand and FullyBranded would be easy to make and hard to notice.

Other code still needs a look. The include of web/modHelpPages.h is replaced by web/SitePages.h. ProgramTexts and UpdateReminder move at the same time, and any remaining users of the modHelp openers probably have to move too before the old module can go. A test should trigger each action and click each label, then check which page SitePages was asked to open. It should also check that siteSlogan still includes the site address.